CVelmoDoc carries too much directly. Camera-family state (family, white-balance tables, defaults, custom white balance) and parameter-changing commands such as spot white balance are all members of the document class. The goal is to group these into coherent parts so the document is easier to follow, test and extend, while behaviour stays exactly the same.

Today every caller asks the document itself for camera state. The crop-frame helpers here call doc.CameraFamily() to build the UnitFrame and to fill ViewGeometry.cameraFamily. The view, the bench tools, the magnifier renderer and the tests do the same, and spot white balance is a CVelmoDoc member that reaches into edit and image directly. I am moving camera-family state behind a camera component reached through doc.Camera(). Parameter commands like SpotWhiteBalanceRect, SpotWhiteBalancePoint and OnParametersChanged go onto ParameterCommands, reached through doc.Commands(). I am keeping the accessors on the document instead of passing the parts around, because callers already hold a CVelmoDoc and this keeps each call site to a one-line change.

In this file only the two family lookups change: KeepFrameOnPicture and MapBatchCrop. Both take a const CVelmoDoc, so Camera() needs a const overload that returns something with a const Family(). The other callers have to move at the same time, or the old members will still be needed. Tests should check that the unit frame, the batch crop mapping and the spot white-balance multipliers come out identical for rotated and unrotated images.